A page can keep its refusals under the rate limit (at most a hundred within any ten seconds) and go on for as long as it likes. The engine holds a few kilobytes for every refused navigation until the page's process ends, so memory grows without bound. Such a page should be stopped too. The header should say so.

Right now NoteRefusal keeps a ring of the last hundred refusal times for each view. It stops the page only when another refusal lands while the oldest of those hundred is still inside the ten-second window. Each committed load resets the whole PageRefusals. So a page that pauses now and then, or that navigates to itself, is never stopped, while the engine keeps a few kilobytes for each refused navigation until the page's process ends. I want a second limit: more than a thousand refusals since the process started.

That count has to live with the process, not the page. On commit I only clear the window and the stopped flag, and the per-process count carries over. When the process ends, I zero the count as well, because what the engine kept goes with it. To keep this file and the log's line limiter from each carrying their own copy of the window logic, I'm moving the ring into a shared RecentEvents. The header comment has to describe both limits.

A test should check two things. A page refusing slowly across several loads in one process is stopped just after the thousandth refusal. A fresh process starts again from zero.